When tavoem starts on a settings folder whose files are damaged, for example a General.ini whose [RS232] section lacks PORT or BAUD, the operator is not told. The program just goes on, and later failures such as bad port settings give no clue why. The wanted outcome is that every start checks the settings files as they are found and reports any damage in the main window. The --factory and --port start options should keep working as they do today, and tavoemctl should report the same damage in the same words.

Today main handles the start options itself. With --factory it writes the default texts if langue.ini is missing and then writes the factory marker. The texts go first because the start-up deletes the marker when langue.ini is missing. With --port it writes the default parameters if General.ini is missing, then stores PORT in General.ini only if that file now exists. After that, Form_Load runs with no knowledge of the state the files were in. Nothing looks for damaged settings, so a General.ini missing its serial keys goes unreported.

The check has to see the files as found. The --port handling writes into General.ini, so checking after it would mix the operator's damage with our own writes. I also want tavoemctl to run the same check, and its run goes on after reporting. So I will move the option handling, together with the check that comes before it, into a core settings function. It takes the program folder, the factory flag and an optional port, and returns the damage message. That keeps the ordering fixed in one place instead of copying it into two mains. The QFile, Defaults, Ini, Variant and DefaultTexts includes then go out of main. Form_Load takes the message and shows it, so its signature has to change, and every other caller of Form_Load still needs a look.

The edge cases stay as they are: the texts are written before the marker, and no PORT stub is written when writing the defaults failed. A test should give tavoemctl an empty General.ini and expect exit status 1 with "[RS232] lacks PORT, BAUD" on stderr. It should also confirm that passing --port on such a folder still reports the damage.